The batch tests carry their own copies of helpers that the shared test support now provides: a hand-written batch-evaluating problem, a fit helper that builds a class's default parameters, and bit-for-bit comparison functions. The copies can drift from the shared ones, and when a comparison fails the test reports only "false", not which values differ. The batch tests should use the shared recorder and fit helper, and their checks should still be bit-exact (NaN included) while printing the differing values on failure. Coverage must stay the same.

This test file defines its own `Batched` problem. It records each call in `events` (0 for a single evaluation, the batch size for a batch), keeps every row it is given in `seen`, and evaluates a batch's rows last to first. It also has its own `Fit` struct, and `same_bits` overloads with a `sorted` helper that compare rows through a memcpy-based `bits_of(double)`. The shared `Recorder` already has a `together` mode and `seen`, and the test for differential evolution waves in this same file already relies on it. Another test file is moving to a shared `test_support::Fit`, with `run(p, seed, bounds)` and `count`. The local copies are now duplicates, and `EXPECT_TRUE(same_bits(...))` reports nothing useful when it fails.

I plan to replace `Batched` with a small `batched()` factory that returns a `Recorder` for dimension 3 with `together` set. For that, `by_position` has to take the call index as its first argument, as `Recorder` callables do; it ignores the index. This also removes the `position_only` and forwarding lambdas. `events_of` now reads `p.events` from the recorder. Before relying on that, I still need to confirm that `Recorder` keeps `events` with the same meaning, evaluates a together batch last to first as the comment now says, and gives multi-objective classes a default objectives vector. The old plain recorder needed `objectives` set by hand, and `objectives_by_position` goes away. `Fit` comes from the shared support, so `s.run(p, seed, kBox)` returns an `Outcome` that I wrap in `result_of`. The registry include can probably go, since `registry()` and `Fit` should arrive through the support headers, but that needs checking.

For comparison, I am not building a custom matcher. I plan to turn rows into words: each row becomes a vector of `uint64_t`, its length first and then `std::bit_cast` of each value. Gtest can compare and print these with plain `EXPECT_EQ`. Bit patterns keep NaN equal to itself and distinguish NaN payloads and signed zeros, which comparing doubles would not. An optional `sort` flag sorts the rows, which covers the old `sorted` case: differential evolution waves ask about the same positions in a different order. `std::bit_cast` also replaces the memcpy, which drops `<cstring>`.

`expect_same_run` groups best value, best solution and history into one head comparison. An absent best value becomes an empty row and a present one a one-element row, so presence still counts, as the old `has_value` check did. An absent best solution and an empty one stay conflated through `value_or`, as they were before. Population and both archive fields are compared separately, as before.

The `adjust` function-pointer parameter of `events_of` only served the bacterial foraging cases. I replace it with an overload that takes a ready `Fit`, plus a loop over elimination probabilities 0.0 and 1.0. The expected events stay `{5, 5}` or `{5, 5, 5}` per iteration after the initial `{5}`.

The tests should keep checking exactly what they did: identical runs between plain and together evaluation for every box class, seeds 1 to 3 and sizes 6 and 13. The seen rows must match in order, except for `DifferentialEvolution`, where they are compared sorted. The batch event sequences must stay the same, as must the differential evolution, bee colony and glowworm wave equivalences. Only the failure output and the helpers the tests rely on change.